In the UI tests, a member can sign in only as the first step after the initial screen appears. I want a test to be able to sign in again on a sign-in screen that shows up later, for example after signing out from the grid. Typing fails at that point, because on the offscreen platform no window is active once the grid has been shown.

Right now signInThroughTheWindow shows the window, calls showInitialScreen, settles, and then takes the LoginViewController from the top of the navigation stack. It taps the email field, types, then does the same for the password field. A test that returns to the sign-in screen partway through has no way to reuse just that sign-in part. So I'm moving it into its own helper, which takes the email and signs in on whichever sign-in screen is showing. The original method then calls that helper.

The typing problem comes from the offscreen platform. After the grid has appeared, it leaves no window active, so taps and keystrokes probably don't reach the text fields. A real person would bring the window to the front before typing. To match that, I call QApplication::setActiveWindow on the test window before the first tap. That requires including QApplication. Doing it on every sign-in is harmless on the first pass. A test should check that a member who signs out and signs back in on the new sign-in screen reaches the grid's first page again.